Opening a long session's context view is slower than it needs to be. To place compaction markers, the code scans every call once per compaction, and to list the 15 biggest items it sorts the whole window. The results must stay exactly as they are now: the 15 largest items with ties in time order, and the same compaction moments even when call times are out of order.

Right now `ContextData::moments()` handles each of the last five compactions by walking all of `calls` and keeping the last index whose `ts` is strictly below the compaction. The chart's `context_curve` does the same for every compaction against `input.snapshots`. That is calls times compactions. The lookup should live in one shared helper under base, `last_before`, and both places should call it. The helper must give the same answer as the loop does now: the highest index with a strictly smaller timestamp, not the one with the latest timestamp. Calls are not guaranteed to be sorted, so it cannot assume sorted input. In `moments()` I pass only the tail of `compactions` starting at `from`, so the results are indexed by `n - from`. A compaction with no call before it still produces no moment.

For the top items, `snapshot` stable-sorts every item in the window and then cuts the list to 15. I want a `std::partial_sort` on just the first `min(size, 15)` entries. Partial sort is not stable, so ties need an explicit rule. The window holds pointers in time order, and I break ties with `std::less` on the pointers, which only works if the items sit contiguously in time order. I should check that. The window is not used after this, so it can be moved.

The tests should pin down three things. First, twenty items of three sizes come back as the three largest, then the middle size, then the first of the smallest, each group in time order. Second, with call times out of order, a compaction with no earlier call yields nothing. Third, a compaction whose chosen call is already listed as "最新" is not listed twice.